The page tests for the POS models (A4, A8, A1V, G1) each copy the same table-driven loop that builds every settings snapshot and compares the resulting batch against its expected items. When a build fails, the test stops with no reason given. The duplication should go, and a failed build should report why it failed.

In EachSettingGoesOutAsItsItem, every POS page test declares the same anonymous struct of name, PageState snapshot and item hex. It then loops over the rows with SCOPED_TRACE, calls Build(page, snapshot), asserts the optional is set, and compares Hex of the bytes against Envelope of the decoded items. These are four identical copies. Build already accepts an out-parameter for the failure text, but no caller passes it, so ASSERT_TRUE(bytes) fails silently. I will move the loop into the shared page-test support as ExpectItems, taking the page and a vector of row structs. Each test body then becomes a brace list of rows. The row type has to live in the support header so the initializer lists still deduce.

Inside the helper I pass a QString into Build and stream it into the ASSERT_TRUE message. ASSERT inside a helper only returns from the helper. That aborts the remaining rows for that page, which matches the old behaviour within the loop. Afterwards the test continues with its code-page checks, so that part behaves differently. This is acceptable because a failure is still recorded. G1's DefaultBatch is another copy of shared setup, and I'll make it a templated DefaultSettingsBatch too. The existing case tables stay as they are, and that is the test: every row should still pass unchanged.